When a topic's figures can't be read and a read brings nothing back, the empty message list always says "Some partitions' figures couldn't be read…". For a topic with only one partition, "some" is wrong and misleading. It should speak of that single partition instead.

Today `MessageListView::emptyTexts` handles a topic with no positive retained count whose figures aren't exact by returning the title "No count to go by". The body always says "Some partitions' figures couldn't be read, or aren't counted yet…". That wording assumes several partitions. When the topic has exactly one, the user is told about "some" partitions that don't exist. I'll choose the sentence by `topic.partitions.size() == 1`: one partition gets "Its one partition's figures…", and everything else keeps the existing "Some partitions'…" text. Both stay separate `loc` strings rather than a spliced phrase, so each can be translated whole. The new single-partition string probably needs a Portuguese row in the translation table.

In the test, I'll build an "unread" topic with one partition carrying a "leader not available" error. I'll also build a two-partition one where one partition is uncounted and the other has an error. With the position at the beginning and nothing fetched, the first body should start with "Its one partition's figures" and the second with "Some partitions' figures". That pins down both branches.